The CLI `listar` command, and the commands that pick a release, give no sign when a configured GitHub token is not sent to the chosen API URL. Users then hit unexplained rate limits or missing results. These commands should print a warning on stderr in that case. Error messages should also be written to the terminal the same consistent way as in the other CLI commands.

At present `TResultadoCli::ErroDePagina` and `Falha` write errors by streaming `MensagemParaTerminal(mensagem)` plus a newline into `std::cerr`. The other CLI commands now use a shared `EscreverLinha` helper, so I switch these two to it as well. That way the terminal conversion and the line ending live in one place. `ComandoListar` builds the HTTP client with `ConfigHttpDoGerenciador(config, ApiUrl)`. Probably that function holds back the configured token when the URL is not the expected host, and right now nothing tells the user.

I ask `AvisoDoTokenNaoEnviado(config, ApiUrl)` for a message and print it only when it is non-empty. I do this before the `try` block, so a warning goes out even if building the client fails. `EscolherRelease` needs the same check so that `instalar` and `baixar-marcados` warn too. A test should check that there is no warning with the default URL or with no token set, and exactly one stderr line when a token is set but a custom URL is used.